Several test suites each carry their own code for making a scratch directory and writing files into it. The renderer's test helpers have a private temporary-directory class and a PNG-writing helper. The command-line simulator tests build a directory under a fixed /tmp path, delete it by shelling out to rm -rf, and read and write files with their own stream code. Each copy handles failure differently, and callers have to remember to check for an empty path. All suites should share one set of scratch-directory and file helpers so that setup and cleanup behave the same everywhere.

Today the renderer's test header defines a class, TempDir, that calls mkdtemp on a "kv-render-XXXXXX" template under std::filesystem::temp_directory_path. It leaves path_ empty if that fails, and in its destructor it calls remove_all with an error_code. Next to it, WriteImage turns a colour function into an RGB buffer, writes it with WritePng under dir.path() + "/" + name, and returns the path. Because the constructor can fail quietly, the ScenePixels fixture opens its SetUp with ASSERT_FALSE(dir.path().empty()). The simulator tests do the same job another way: a fixed "/tmp/kv-sim-XXXXXX" template, TearDown running rm -rf through std::system, and their own Slurp and WriteBytes built on fstreams.

The shared support header, support/temp_files.h, gives every suite one directory type, kvtest::TempDir, with File(name) for paths inside it, plus kvtest::Bytes, ReadBytes and WriteBytes. I will drop the local class and the POSIX and filesystem includes it needed, and make LoadTestSprites take a const kvtest::TempDir&. I expect the shared type to report a failed mkdtemp itself, which still needs a look. If it does, the empty-path assert in ScenePixels has nothing left to guard, and the fixture's member becomes kvtest::TempDir.

WriteImage has only one caller, LoadTestSprites. I don't see a reason to move it into the shared support code, since PNG encoding belongs to the renderer tests and not to generic file helpers. Keeping it as a free inline function beside its only caller adds surface for no gain, so I'll fold it into a local lambda, image, that captures dir and builds the buffer as before. It calls dir.File(name) once for the write and once for the return value. That is fine as long as File is a pure path join. The EXPECT_TRUE on WritePng stays, so a failed write still fails the test. It just no longer appends the path to the message, and the file name in the test is enough to find it.

In the simulator test, Run builds its redirect targets with dir.File("stdout") and dir.File("stderr"). Text converts the Bytes from ReadBytes into a string. Write replaces the old WriteBytes member, renamed so it doesn't shadow the shared free function. kExample becomes kvtest::Bytes, which only works if Bytes is a byte vector with the same element type, so I'll confirm that. TearDown goes away because the member's destructor cleans up. KV_BINARY_DIR can be pasted next to the literal, since it is a string-literal macro. Any other suite that spells the old unqualified TempDir needs the same rename, so I'll grep for it.

While I'm in the header I'll also merge PutRoad's two assignment lines into one comma chain. It is purely cosmetic, and the Sprite lookup by type stays the same.

The tests that exercise all this are the existing ones. ScenePixels has to keep loading sprites from freshly written PNGs and matching its probe colours, and the simulator tests have to keep reading the child's stdout and stderr and writing example maps. If the shared directory type doesn't create or clean up properly, these suites will show it right away. A small direct test of the shared helper, checking that the directory exists while the object lives and is gone afterwards, would pin down the cleanup, which none of the callers check.